When someone presses Escape twice quickly, or a page asks to go back while another back action is still running, the second action is silently dropped. It is lost both while a page's back handler awaits its answer and while a page that has already left finishes its leaving work. People lose keystrokes, and our end-to-end helpers have to poll back actions in a loop to get past this. A back action asked during a turn should wait its turn and then act on whatever page is on top. Waiting actions should run in order and never remove the first page. A window close that arrives meanwhile should take over from them.

Today the page stack holds the back action while a page's handler is awaited. Extra Escapes and extra `PageStack::goBack` calls in that window do nothing. The existing test pins this down: after a second Escape and a `goBack` during the work, it expects `asked` to stay at 1. Once the gate opens, it expects holding to end straight away with depth 1 or 2. If the page stayed, it presses Escape again by hand to ask it a second time. The end-to-end helpers show the cost. `leavePageEditor` fires `goBack` every twentieth poll until the editor answers. The play-screen walk keeps calling `goBack` on the overview until the turn has ended. Both exist only because a back asked too early goes unheard.

I want each back asked during a turn to wait rather than vanish. When the running turn ends, the next waiting back acts on the page on top at that moment, not on the page where the key was pressed. That page may be gone, or may have stayed. Waiting backs go in the order asked. None of them may take the first page, so a burst of Escapes stops at home. A window close that comes in meanwhile wins, and the waiting backs are dropped rather than run after it.

I considered re-firing the extra backs at once against the same handler, but that would ask a page a second time while its first answer is still pending. That is exactly what holding prevents. Leaving callers to poll, as the helpers do now, is fragile and pushes the problem onto every caller. Queuing inside `back()` keeps the single-answer guarantee and makes `back()`'s documented contract true. The header comments on `PageBackHandler` and `back()` need rewording to say this. The helpers can then become a single `goBack` or `back()`.

The subtle case is a page that takes itself off the stack and still has leaving work to finish before its handler returns. The turn has not ended yet, so an Escape on the page now showing beneath it must wait too. To test this, I'll give `BusyPage` a flag that makes it await the gate a second time after leaving. The handler has to copy that flag into a local before the first `co_await`, because `self` may be null by then. It also guards on the gate still being alive before awaiting again.

The existing holding test changes its expectations. If the page leaves, the waiting back finds only the first page, so depth stays 1 and holding ends. If the page stays, the waiting back asks it again without another key press: `asked` reaches 2 while still holding at depth 2, and a second open pops it.

I'll add a data-driven test on a four-page stack covering four cases: one extra Escape, an Escape on the lower page while leaving work ends, six Escapes that must stop at `home`, and a close that returns false and then hides the window at depth 1. Each case checks that nothing moved before the gate opens and that the busy page was asked only once. A second test chains two busy pages with three backs queued. The lower page is asked only after the upper page's answer, the stack holds at depth 2 in between, and the third back leaves `home` alone.